The day book's lab payments and the analytics lab section only show data when the lab area has registered a reader at start-up. If that never happens, for example in a setup or test that skips it, payments to labs quietly drop off the day book and cash-out, and analytics reports no lab cases. Both should always read the lab register directly, so these figures are correct however the app is started.

Right now books::lab_settlements copies a LabSettlementReader out of a mutex-guarded static. If the reader is empty, it returns an empty vector. The reader is filled only when lab's register_book_readers calls set_lab_settlement_reader. insights::analytics does the same with a LabCaseReader. That indirection probably exists because lab includes daybook.h and analytics.h, which would make a direct dependency circular. The cost is that a missing registration fails silently: lab payments read as zero and cash leaving the drawer is undercounted. I'll have books and insights query the lab tables themselves through app/lab/tables.h. The select, the paid_on bounds (from inclusive, until exclusive), the ordering and the field mapping stay exactly as in the registered lambda. Lab then no longer needs daybook.h or analytics.h, register_book_readers goes away, and so do the setters, the reader typedefs, the mutex and its include. Every caller of register_book_readers, probably in start-up code and test fixtures, needs to be found and removed.

Tests should pin the behaviour end to end without any registration. On a day-book test, three payments are made: cash and upi on 2026-08-10, and cash on 2026-08-11. The 10th should show total 3000, cash 1500, two items and cash_out 1500, which excludes the next day's payment. On an analytics test, cases billed on 2026-03-10 should count as raised in a 30-day window then and drop out by 2026-05-10.